When a batch export fails because the disk is full, an I/O error occurs, or memory runs out, the failure is reported as if the picture itself were at fault. These passing conditions need to be told apart from failures caused by the picture, so a run can treat them differently.

Today ExportOutcome and PdfExportOutcome carry only a success flag or result code and a detail string. Whether a PNG write failed on a damaged picture or on a full disk, the caller sees the same thing. The writers do know the cause: SafeReplace keeps the system error, and allocation failures are caught separately. That knowledge is dropped at the outcome boundary. So I give both structs a FailureKind field. It defaults to FailureKind::Picture, which keeps every existing return that does not set it reporting the way it does now. ExportPng can pass through the kind a UserError already carries, and it marks bad_alloc as Transient.

For the PDF path, JpegFilesToPdf needs to report errno so the writer can map it with FailureKindOfErrno. I carry the kind as a field on the outcome rather than parsing the detail text, because that text is translated. The kind then has to flow through WriteOutcome, BatchSaveOutcome and ReportedFailure into the run's Problem. Tests should check that a full disk (ENOSPC) yields Transient, and that a malformed picture stays Picture.